The legacy test for key initialisation only checks the bytes sent to the reader and the value the simulator records. It never checks what the key holds afterwards. I want it to confirm that the key keeps the type and serial it was sent and that everything else is cleared.

Today `InitializeKeySendsTypeAndValue` checks two things. It checks that the exchange on the wire is the pair of frames carrying type 0x12 and 0xA0B0C0D0. It checks that `LastKeyInitialisation()->value` equals 0xA0B0C0D0u. A simulator could record the initialisation and leave the key image stale, and the test would still pass. Other key-writing work leans on knowing what a key holds after each step, such as the store of bank 2 after a look comparing words against what was found. So the state after initialisation should be pinned down, not assumed.

I'll decode `*sim.Key()` with `devsim::ReadKeyFields`, which needs the transponder key header included. Then I'll assert the type is 0x12, the serial is 0xA0B0C0D0u, and the operator code and credit are zero. Comparing a whole expected key image would be more brittle. The decoded fields read as the rule itself. Fields alone may not show that data beyond them was wiped, so I'll also check that bank 5 equals an empty `Bank{}`. The simulator's initialise path still needs a look. If it doesn't clear the key that way, it has to be changed to match.